The installer window in the FLTK front-end has no icon of its own, so the title bar and task bar fall back to a generic one. The package already carries an icon for the uninstaller. The installer window should show that icon, so the program is easy to recognise while it runs.

Today FltkMainForm sets the caption on window_ but never gives the window an icon. The base MainForm is about to gain a virtual SetIcon taking the raw bytes of an icon file, with an empty default for front-ends whose program already carries an icon. TFrmMain will pass it UNINSTALL_ICON.ICO when find_entry finds it. This header has to declare the override. I decode through the shared DecodePicture with the "ico" hint rather than writing an ICO parser here. If decoding fails or gives a zero or negative size, I return without touching the window.

The catch is that Fl_RGB_Image does not copy the pixel buffer it is built on. The data must outlive the image, and the image must outlive window_.icon() using it. So the form owns both: a std::vector<uint8_t> for the RGBA pixels, with depth 4, and a unique_ptr<Fl_RGB_Image>. That needs <cstdint>, <memory>, <string_view> and the Fl_RGB_Image header. Calling SetIcon a second time replaces both.

A test should check that valid ICO bytes give the window an icon. It should also check that garbage or empty bytes leave the window as it was, without crashing.